The dice-fairness test is flaky. Even after seeding the generator, every re-seed mixes in the machine's running time, so each run draws different dice and a correct generator still fails the chi-square checks now and then. A seeded run should repeat its draws exactly, so the test cannot fail by chance.

Today Randomize builds its new state by mixing the clock service's secondsSinceMidnight, or zero when there is no clock service, with steady_clock::now(). It mixes these into the state instead of replacing it, so two re-seedings within one clock tick still diverge. seedRandom only fills state through splitmix. A test that seeds first and then triggers Randomize still picks up the steady_clock reading, so the seed is lost at the first re-seed. I'll add a file-level seeded flag that seedRandom sets to true. When it is set, Randomize uses 0 as the steady_clock term and mixes only the clock service reading into the state. I could drop steady_clock altogether, but that would make unseeded runs repeat whenever the clock service reads the same value. The flag keeps normal runs varied. Because the reading is still mixed into the evolving state, re-seeding from a clock that has not moved still produces fresh dice.

The fairness test should call seedRandom with a fixed seed before it loads the game, and its header comment should say the run is deterministic. Nothing resets the flag, so the test fixture probably needs checking for leaks into later tests. The test still has to show that the chi-square bounds catch a biased face formula or dice that repeat after a re-seed, whatever the seed.